The three user options for quick date entry, number stepping and Alsace-Moselle holidays are stored twice: once in the settings object and once as copies in the shared Libcalc state. The copies can drift from the real values. Keep one source of truth so code and tests read the options from the settings alone.

Right now Libcalc carries opt_saisdate, opt_saisnombre and opt_alsacemoselle as qint16 fields. Reglages::appliquer stores the Options and then copies each bool into those fields as 1 or 0. Tests poke the fields directly, and one even sets them to -1, which is a state the options can never hold. Every reader has to trust that appliquer ran, and anything that writes the fields bypasses modifie(). I remove the fields, leave a short note in the struct pointing to reglages(), and drop the mirroring from appliquer. Readers then go through reglages().opt_saisdate(), opt_saisnombre() and alsacemoselle().

With the copies gone, every remaining use of libcalc().opt_* fails to compile, so I have to find and update each one. I'm not relying on the compiler alone and will still check the other readers. The tests move to setting the options through the settings object, for example with test::regler, or by applying an Options value with both flags off. That makes the "nothing was read" case a plain false instead of -1. The tests should check that reading the file and Ok in the dialog change what reglages() reports, and that Alsacemoselle stays off when its key is missing. They should also check that the working-day rows follow the Alsace-Moselle option in both their tooltip and their accessible text.